The Bullet peer benchmark always runs its soft-body cube with four position iterations per sub-step, and that number is fixed in the code. The only setting a caller can change is the sub-step count. So nobody can check whether a poor showing by the peer comes from too few solver iterations, or give it more iterations for a fair comparison with our engine. I want the iteration count settable from the command line, with bounds on it like the other options. I also want each run's output to state the matter settings it used, so results can be read and compared.

Right now peer_bullet takes only --n and --substeps. runScene builds the lattice of nodes and links and then hard-codes body->m_cfg.piterations to 4. The links keep Bullet's default linear stiffness. So the only knob on how stiff the peer's matter behaves is the sub-step count. The usage comment even says the script passes the engine's sub-step count "when the engine's matter needs more". That mixes up two separate things: how finely time is split, and how hard the constraint solver works within each step. To compare fairly I need the second one as its own setting.

I'll add an --iterations option, parsed in main next to --substeps, defaulting to 4 so current runs don't change. I'll pass it into runScene as a third parameter, and runScene will assign it to piterations in place of the literal. I could bump stiffness instead, but it already sits at 1, Bullet's largest value, so iterations is the real lever. I'll say that in the header comment and drop the stale remark about the script passing the engine's count. The usage string printed on a bad argument also needs the new option, because it mirrors the header.

For edge cases, atoi returns 0 on garbage, so I'll reject values outside 1..100 with a message and exit status 2, just as the sub-step check does for 1..1000. The check runs after the whole argument loop, so a bad value fails before any scene is built. I'll also print one line before the runs, "matter link_stiffness=1 iterations=%d", so every output records the settings it used. Any script that parses this output will probably need a look to make sure the extra line doesn't trip it. The script that drives the peer may also want to pass --iterations, and that still needs checking.

A test should cover a few things. Running with no --iterations must give the same results as today, since the default stays 4. Passing --iterations 0 or 101 must exit with status 2, and so must a value that doesn't parse. A valid value must show up in the matter line and actually change the solver setting. One way to check that last point is that the resting cube's validity results should hold, or get better, as the iteration count rises.